Filling with one colour is slow. Filled boxes, horizontal runs of lines, and the fill used when rotation has no finite angle all store a colour pixel by pixel. For 3-byte pixels each pixel is three separate byte stores. On large bitmaps, filled boxes and long lines cost far more than a plain memory fill should. I want these fills to use the same fast and vector paths the other drawing code uses. The bytes written must not change. When the project's switches disallow fast kernels, the plain behaviour should still be selectable, so results can be compared byte for byte.

Today `span` in the line code walks from `first` to `last` and writes `colour[0..2]` into each 3-byte pixel. `kv_drawbox` uses the same nested loop for every `step`. A filled box (`step == 1`) therefore costs one branch on `one_byte` plus one to three stores per pixel. It never uses the fact that a whole row, or a whole run of full-width rows, is one contiguous run of identical pixels. That loop shape is what makes it slow. There is nothing wrong with the output, so the work is purely about throughput without changing a single byte.

I want one row-filling primitive, chosen once per call and then reused. The plain `span_row` repeats the `depth` colour bytes `pixels` times and is the reference. The fast variant uses `memset` for 1-byte pixels. For 3-byte pixels it builds a 16-pixel block (48 bytes, so the colour phase lines up at every block boundary), copies it with `memcpy` as often as it fits, and finishes the tail with the plain routine. A vector variant from the SIMD build goes behind `kernels::vector_allowed()`. `pick_span_row` returns the plain one whenever `kernels::fast_allowed()` is false. That mirrors how the blit, dither and rotate code select their kernels. The rotate code can also reuse this picker for its non-finite fill instead of its own fill helper.

I could vectorise the existing inner loop in place. But then line drawing, box filling and rotation would each carry a copy. A single function pointer also gives tests one switch to force the plain path. The fast 3-byte path only handles depth 3 after the depth-1 check. That holds because valid bitmaps here are 1 or 3 bytes per pixel, which the box code's `one_byte` split already assumes.

In `kv_drawbox` I split off `step == 1`. For each row I compute the start as `(y * width + x1) * bytesperpixel` in 64-bit and fill `x2 - x1 + 1` pixels. When `x1 == 0` and `x2 == width - 1`, the rows are adjacent in memory. I issue one call covering `pixels * (y2 - y1 + 1)` and stop. This matters most for clearing a whole bitmap, where the per-row call overhead would otherwise dominate. The strided case keeps its loop and 64-bit counters. I only hoist the colour into a three-byte array and use `memcpy` for the 3-byte store, which writes the same bytes. The colour array also serves the filled path, where `colour[0]` is red for 1-byte bitmaps, as before.

For lines, I pick the kernel once in `kv_drawline` and pass it into `span`, for both the horizontal early return and the per-row loop. Clipping in `span` stays as it is. The kernel only ever sees a nonempty `last - first + 1` count, so zero-length calls never reach it. Still, the plain and fast routines should tolerate `pixels == 0`, and the loop bounds do allow it.

Tests should pin down byte equality between the plain, fast and vector kernels. They need to cover depths 1 and 3, lengths 0, 1, 15, 16, 17, 31, 32 and 33, unaligned start addresses, and a guard byte after the run that must stay untouched. For boxes, test full-width boxes, where the single-call path applies, partial-width boxes, boxes clipped on every side, and `step > 1`, each compared against the output with fast kernels disallowed. For lines, test horizontal, steep and shallow lines clipped at both edges.